At start-up the app only loads the main QML file and checks that a root window exists. Several things that every screen relies on are therefore never prepared. Remote-control keys are not wired up, the bundled Manrope theme font is not registered or applied, and the chosen interface language is not attached to the engine. The device/window query object also never learns which window to measure. Without these, screens lay out, translate and respond to remotes incorrectly. Start-up should prepare all of this before and right after the window loads.

Today `startApp` adds the qrc import path, loads Main.qml, and returns whether `rootObjects()` is non-empty. Nothing else runs. The new `QueryApp` singleton reports width, height, `isWebMobile` (a height under 600 counts as short) and handles full screen. It needs a window through `setWindow`, and the only point where the root window exists is right after `engine.load`. So I'm restructuring the return: bail out with false when there are no root objects, otherwise `qobject_cast` the first root object to `QQuickWindow` and hand it over. If the cast fails, a null pointer goes in. `m_window` is a `QPointer`, so QueryApp should tolerate that, but I want to confirm its width/height fall back sensibly.

Everything else has to happen before the load. Fonts and the app-wide `QFont` must be set before any QML item is created. The language has to be installed on the engine before the first translation is evaluated. `RemoteKeys::install()` goes right after the version banner so key handling is in place from the start. I'm also adding a `zentrova.start` logging category with a version banner. A test should pin down that a successful start leaves QueryApp with the loaded window and that a failed load returns false.